The low-pass filter quietly raises any cutoff below 20 Hz to 20 Hz, so a cutoff of a few hertz, or a sweep that closes all the way down, never sounds as asked. A cutoff of 0 Hz should give silence. Very low positive cutoffs should be honoured as requested. The filter must stay stable, and the existing guard near Nyquist must keep working.

Right now `SetCutoff` replaces any frequency below 20 Hz with 20 Hz. The comment says this is because the poles sit on the unit circle and the state drifts. That is only true at exactly 0 Hz. Any positive frequency keeps the poles inside the circle, so the 20 Hz floor distorts real low settings to guard against a single point. I will pass positive frequencies through unchanged and keep the `nyquistGuard` cap at 0.49 of the sample rate.

For the degenerate case I will test `!(frequency > 0.0f)` rather than `frequency <= 0`. That way NaN is caught along with zero and negative values. Today NaN fails the `>= 20` test and becomes 20 Hz. In that case I will zero all five coefficients, `b0`, `b1`, `b2`, `a1` and `a2`, and return early. A 0 Hz low-pass passes nothing, and zeroed feedback means old state cannot feed back into the output. Clamping to some tiny epsilon would still leave poles near the circle, with slow drift and no meaningful output. The coefficient formulas past that point stay as they are.

Tests should check that 0 Hz, negative and NaN cutoffs give zero output even after the filter has already processed signal. A cutoff of 5 Hz should respond differently from 20 Hz and stay bounded. Rates of 22050 and 32000 Hz with a 20000 Hz cutoff should still be stable.